When "same box" is on, the crop view's line shows the picture's own crop size, as if it were the saved size. The saved size actually comes from the batch's common box, which one picture cannot know. The line should say the box is this picture's own and that the common box decides the size.

Today CropView::show_line puts the crop_size_line text under the picture whenever a measure exists. With same_box on, it then appends a note that all pictures of the same size are cut to their joined range. The first line still reads like the size the file will be saved at, but with same_box the batch cuts each file to the union of the boxes in its group. A single view cannot compute that union, so the size it prints is misleading. I'd rather not try to compute the common box in the view. Instead I'll add crop_common_box_line beside crop_size_line. It names the range as this picture's own, gives the original's size too, and both are turned upright through swaps_axes and transposed_if. A second line says the common box decides the saved size.

show_line then picks this line in its own branch. A refusal still takes priority over it, and a measure problem now overrides it as well. The old appended note and the else branch that tied it to the problem check go away. The batch's comments should say that groups are by stored size and orientation. A test should check that, for a rotated orientation, the width and height come out swapped in both figures, and that a refusal still wins over the same_box line.